Several source files carry their own private copy of the same two small helpers: one that checks whether a token equals a given word, and one that gives the value of a hexadecimal digit. They appear in the image parsers, the number-reading code and the string code. Some read bytes and some read UTF-16 units, and they test the two letter cases in different orders. Keep one shared definition of each, so the copies cannot drift apart and new parsers can reuse them.

This assembler file has its own anonymous-namespace `is(token, word)`, a thin wrapper over `strcmp`, and a `hex_value(char)` that `parse_header` uses to read the two hex characters at positions 13 and 14. The metadata/manifest parser defines the same `is`. A `char16_t` `hex_value` exists for `read_hex`, and two more files each define a `WChar` `hex_digit`. I'm putting `token_is` as an inline function in the line-reader header, since every caller compares tokens that `LineReader::next` cuts. A `constexpr int hex_digit(uint32_t)` goes next to the wide-string declarations. Making the parameter `uint32_t` lets one function take `char`, `char16_t` and `WChar` alike, so I don't need an overload set or a template.

One edge case matters here. A plain `char` that is signed and has its high bit set turns into a very large `uint32_t`, which falls outside every range and returns -1, the same result as before. The order of the case checks doesn't change any answer. Every place that called `is` or `hex_value`/`hex_digit` has to switch over, and each file has to pick up the right header. The line-reader header now needs `<cstring>`. For this file, the existing header tests should still pass. A test should check that `parse_header` accepts digits in both cases, rejects a non-hex byte at 13 or 14, and that the `[/SOURCE]` terminator still ends assembly.